Today the definition page's list shows only each top-level item's name in the content column and a closing row. Nested items, the other columns and bit flags are missing, and there is no popup, no item dialogs and no dragging of rows. The page should show the whole definition and let users add, edit, delete and drag items, with undo and redo.

Right now refresh_definition_list in this file walks document_.definition_items(), makes an empty cell vector as wide as the list, and puts only item->name() into column 2. It appends one empty closing row and keeps definition_rows_ as a vector of Define* with nullptr for that closing row. The comment above it already says the full rows come with the definition page's display walk. That walk is now there: a row table of Def_row built by definition_rows(), with the column texts and an entry for each row. The entry says which item the row stands for and whether the row can be edited, deleted or inserted before.

I am moving this function out of here and into its own source file for the definition page. That file also holds the popup, the item dialogs and dragging. The new function rebuilds from the row table and selects by item. This file keeps only the data tree code. The header changes too. definition_rows_ becomes std::vector<Def_row>, and the new members get declared, among them the drag state and a timer that scrolls the list. A test should fill in the dialogs, check every row text across all columns, including nested items and flags, and check the popup's enabled entries. It should also cover dragging, plus undo and redo, and compare the saved file bytes.